When the same song is used by gigs in more than one city, a locked gig in one city relocks the song even though a gig playing it elsewhere is already open. A song should stay playable as long as any open normal gig in the tour uses it.

Right now CircuitCity::UpdateSongStatus goes through the city's events and passes !IsUnlocked(event) to each one. Every gig decides its song's lock only from its own city and its own stars. If a later city has a locked gig that shares a song with an open gig in the first city, that gig locks the song again. The last city to update wins, so the result depends on update order, not on the tour.

I'll keep the per-event loop and also treat a gig as open when the context reports an open gig with the same song anywhere. The context's new query checks every city's normal gigs against their city's stars. I'll ask this only when the event has info, and the query already rejects invalid song ids. Keeping the decision per event avoids changing the lock call itself. The header comment should describe the shared-song rule. The tour test should pin it down: a second-city gig that plays city 0's open song 10 has to leave 10 unlocked. Its other newly locked gig (16) should stay locked through play and through reset.